When the wizard converts videos, each encoding gets one conversion lane and the other lanes sit idle if fewer videos are waiting than there are lanes. A single long video therefore converts at single-lane speed even on a machine that could do far more. Spare lanes should be shared out among the videos not yet started, so a video left alone uses all of them and finishes much sooner.

Today StartEncode configures the encoder, starts it and records the lane as just the row index and the seconds it covers. Nothing tells the encoder how much of the machine it may use, so it runs as one process whatever the load. I want to work out a piece count before Start and pass it with SetParallelism. The count is the lanes not taken by running encodings, divided by the rows from this one onward whose converted output is still empty. That way the split stays fair when many rows are queued and grows only as the queue drains. Menu encodes keep a single piece.

To count lanes in use, each lane now has to remember its own pieces. So ConversionLane gains a pieces field, defaulting to 1, and the lane record stores it. Running lanes are those with index at or above 0. I still need to check that the lane being started is not counted as busy from its previous job. Both the result and the divisor are floored at 1, so a full machine or an empty count never yields zero or divides by zero. Tests should cover three cases: one remaining row getting every free lane, a long queue giving one piece each, and a menu always getting one.